The favorites file and the PMID library file each repeat the same save routine: resolve the path in the preference folder, refuse the kept unreadable file, and log failures. Keep that policy in one place so the two savers cannot drift apart, with unchanged behaviour and messages.

Today MyFavorite::write and PMIDLibrary::writeToFile each build the path with StoredFiles::pathInPreferenceDir. Each returns false on an empty path. Each refuses, with a log line, when the path equals doNotWrite, the unreadable file that was kept in place. Each then calls its own file writer and logs "fail to write %1: %2" on failure. The only real difference is which writer runs and what it serializes: FavoriteFile::writeFile with the record, or LibraryFile::writeFile with _library. So I'll move the shared steps into StoredFiles, beside pathInPreferenceDir, and take the varying part as a std::function callback that receives the path and a QString* for the reason.

I prefer that over a template or a virtual hook, because it keeps the header light and both callers can pass a small lambda. MyFavorite captures the record by reference, which is fine because the call is synchronous. PMIDLibrary captures this. The header needs <functional>. The keptUnreadable parameter must keep the exact equality check, and the log texts must stay word for word. A test should pin down that both savers return false without writing when no preference folder is set, and also when the path matches the kept unreadable file. It should also show that a failing writer's reason reaches the log.